After a failed block exchange with the unit, a late answer can still be on its way. The next request then takes those stray bytes as its own answer. Before a new exchange starts, the line should be given a bounded time to fall quiet. The exchange should fail if it never does.

Today ReadBlock purges the receive side with PurgePort and writes the request at once. That catches bytes already waiting. It does not catch the tail of an answer to an earlier failed request that arrives after the purge, and such a tail can be read as this block's answer. To fix this, I keep the waits in TransferWaits and derive them from BlockWaitMs rather than fixing them in milliseconds. That way SetBlockWaitMsForTests shrinks them along with the answer window. QuietMs is QUIET_BLOCK_WAITS (5) answer windows, so half a second at the default of 100 ms. SettleLimitMs is SETTLE_LIMIT_QUIETS (10) quiet periods. A plain fixed sleep would not tell whether bytes are still arriving. Waiting for a real silence, with a cap, does, and a line that stays noisy then fails the exchange instead of hanging.

Settling should happen only after a failure that may have left an answer in flight, so a clean run pays nothing. It also has to honour a stop request. The port class probably needs IsUnsettled, MarkUnsettled and SettleLine, which still needs a look. Tests should pin down three things. A late answer after a failed read is drained rather than taken. Continuous noise fails with the time limit in the reason. A stop during settling is reported as stopped by the user.